The history file can be opened and re-saved in a spreadsheet while the program keeps appending to it. Today the program only looks at the first lines of the file. It does not notice when the file has been sorted out of time order, or when it has been saved over since the last append. In both cases new lines would go into a file that no longer matches what the program expects. A sorted history must never be appended to. A file saved over in the meantime must be judged again before the next line is written.

Right now checkHistoryFile feeds the HistoryReader only until judged() is true, so it reads just the first lines. It reports exists, form, unreadable and appendable from those lines. A history that a spreadsheet sorted still has a proper head, so it passes as appendable. The check also runs only at certain moments, so it never sees a replacement that happens between appends. I want to read the whole file, because order can only be judged over every line. appendable then also requires reader.order().inOrder(). I'll carry the first out-of-order line in the check so the user can be told where the order breaks, and I'll expose namesColumns as well. Reading everything costs time on long histories, and I accept that for this check.

Rereading the whole history before every append would be wasteful. Instead I'll add a cheap snapshot, HistoryFileState. It holds device, inode, size, modification time in seconds and nanoseconds, and whether the first line is our own header or the file is empty. A spreadsheet save changes the inode, or the size and time, and it usually writes its own header row. historyFileState returns a state with exists false for a missing file and nothing when the file cannot be looked at, so the append can report why. It reads up to 256 bytes and skips a byte-order mark before it looks for the header's CRLF. Tests should pin down that a sorted history is not appendable and that the first out-of-order line is reported. They should also check that a file rewritten with a different header or size compares unequal, and that an empty file counts as ownHeader.